Lists marked "ruled" in their definition are drawn with no table rules today: no lines between cells, none around the header, rows or summary, neither on screen nor on paper. Users expect a ruled list to look like a ruled table. Column lines must line up across header, rows and summary, close up when a column is hidden, and look crisp at any zoom or print resolution.

The list header currently describes painting of items and their rectangles. Its ListPaint carries origin, scale and a grid_lines flag for framing fields on paper, but nothing about ruling. So I am declaring a function that works out a band's rule positions and another that paints them. Cell edges come from the band's visible, non-bitmap objects, placed through ListGeometry so hidden columns close up. Edges within about 20 units of each other merge into one rule. The detail band's edges are the reference that other bands' edges snap to, and the rows' right edge closes every band. A band with no objects of its own falls back to the detail columns. The footer gets no rules.

For line width I am adding rule_px to ListPaint. At 1 or less, rules are whole pixels: round the positions and pull the last rule one pixel inward, so screens stay sharp. Wider values inset by half the width, for printing. A `top` flag lets a row or summary that stands apart from the band above draw its own top rule. The grid view then paints detail rules per visible row. A test should pin down the columns for each band, including the summary spanning two cells and hidden columns shifting left.